The size combo box in the Windows program decides its own keys: Delete, Backspace, the Ctrl and Shift clipboard and undo shortcuts, Up and Down stepping, the wheel. The other front ends take these from the shared control, so the three programs can drift apart. The control also never learns that the list opened or closed, and cannot open it itself. A high-resolution wheel steps a whole entry on every small tick. I want the control to decide keys, wheel and drop-down state on Windows too, with the peer only carrying them between the control and the system.

Today the combo box peer intercepts WM_KEYDOWN and runs its own KeyDown. That handles Delete, Shift+Delete as cut, Shift+Insert as paste, Up and Down as UserStep when the list is closed, and swallows PageUp and PageDown on the closed box. Char turns control characters into edits: Backspace, Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z with or without Shift, and Ctrl+Y. Ctrl+C goes to the edit's default handler, and any other character below 0x20 or equal to 0x7F is dropped. WM_SYSKEYDOWN turns Alt+Backspace into undo. Wheel steps one entry per message from the sign of the delta, so a fine wheel sending small deltas moves a whole entry each time. Every one of these decisions repeats what TComboBox is meant to own for all three programs.

The backend's message loop now hands each WM_KEYDOWN and WM_SYSKEYDOWN of a key it knows to the focused control's peer through UserKey first, then to the form, using a key description built from the message. I give the combo peer a UserKey override. It reports the edit's selection so the control acts on what the user sees, calls FBox.UserKey, then mirrors the edit back. With that in place, KeyDown, the WM_SYSKEYDOWN case and the control-character switch in Char can all go. Char keeps only surrogate joining and typing. WM_CHAR for Enter, Escape, or any character typed with Ctrl but without Alt goes straight to the edit's default handling. Enter and Escape still close an open list through the system's notifications, and Ctrl+C still copies, because the edit's selection mirrors the control's. I drop the old filter for control characters on the assumption that keys the control takes never reach translation. That needs checking: a Backspace or Tab the control leaves would now arrive as a character and be typed.

Caret tracking moves to the shared MayMoveCaret. That now includes WM_KEYDOWN and WM_CHAR, so the explicit list of mouse and focus messages becomes a default branch. WM_MOUSEMOVE counts only while the left button is down, and FocusEntered still runs on WM_SETFOCUS. EditSelection delegates to the shared EditSelectionOf. The local ClipboardText helper goes, and paste uses the shared one. Cut no longer has the edit copy and then rebuilds the text by hand. The control's UserCut returns the cut text, and the peer puts it on the clipboard only when it is not empty, so cutting nothing leaves the clipboard as it was.

The drop-down needs to go both ways. When the system opens the list, CBN_DROPDOWN joins the notifications that post kSettle. Settle compares Dropped() with FBox.DroppedDown() and tells the control through UserDropDown. When the control opens or closes it, a TChange::DropDown calls MirrorDropDown, which sends CB_SHOWDROPDOWN under FMirroring so the notifications don't echo back. It then re-mirrors the edit, because the system writes into the edit while opening and closing the list.

For the wheel I add up deltas in FWheelRest and pass whole notches to FBox.UserWheel, keeping the remainder. If the control leaves the wheel, the message goes to the system only when the list is open so the list scrolls. On a closed box the system's own handling would step entries behind the control's back, so it is swallowed.

Shared behaviour belongs in the scenario table the three programs run. The Windows tests should pin down what only Windows has: paste and cut through the edit's messages and the real clipboard, including that an empty cut keeps it; WM_IME_CHAR and surrogate halves; fine wheel deltas adding up to one step; and the list's open state following the system's button and a click outside.